When a window gets destroyed while one of its messages is still being dispatched, for example when a handler closes its own window, the native link behind it is torn down in the middle of delivery. Later code in the same dispatch then touches freed state, or a wrapper gets reattached to a handle that is already gone. Destruction during dispatch needs to be safe: the window must stop receiving messages at once, and its memory must only go away after the dispatch finishes.

Right now the NativeLink destructor does all the cleanup in one step. It removes the link from both registry maps, clears m_hWnd on the attached CWnd and on the default wrapper, and resets the wrapper and the scroll bars. Deliver keeps a QPointer to the widget and a chain of pending natives, but it has no protection for the link itself. If a handler destroys the window, the link can be freed while Deliver is still on the stack. I want to split the cleanup in two. A logical Unregister step runs right away: it drops the registry entries, detaches m_attached and the wrapper's handle, and sets m_destroyed. The destructor calls Unregister and then frees the scroll bars and the wrapper. With the flag set, Attach and Deliver both return early, so a window that is unregistered but not yet freed cannot be brought back to life or fed more messages.

For the deferral I'll have Deliver open a DispatchScope, which comes from the new window_lifetime header. While any dispatch is active, windows destroyed during it are held back and freed only when the outermost scope ends. That way the link outlives the stack frames that refer to it. I think a scope guard is better than relying only on the QPointer check, because the QPointer protects the widget but not the NativeLink or the CWnd receiver. The code that owns and destroys links probably has to call Unregister immediately and hand the actual delete to the lifetime manager, and that needs checking. Tests should cover three things. Closing a window from inside its own handler must not crash. Nested deliveries must free the window only after the outermost one returns. Attach and Deliver after unregistering must do nothing, and Deliver must return 0.